The range window ("Från och Till") sums a chosen period, but today there is no way to get the booked days of that period out of the program. The command line can already export days. From the window, though, the user has to copy figures by hand. I want an "Exportera…" button in the window's bottom row, to the left of the close button. It should save the booked days of the range currently shown as CSV, or as JSON when the chosen name ends in .json. It should say so if the save fails.

The command-line side already has an export. It has rows of date, connected seconds, extra seconds and cost, with whole öre rounded half-up, kronor text, CSV field quoting and JSON string escaping. All of that sits inside the command-running code together with isoDate, so the range presenter cannot reach it. I'll move that logic out into a shared presenter-level export helper and the ISO date formatting with it. Then the command line and the window produce the same bytes, and there is no second copy of the format to drift. While touching that code, the month-empty message should use core::decimalText for the year, like the rest of the output.

The presenter needs to know which range is actually shown, not just what the lists say. So I'll keep a shown range in its state. It is set when oppna succeeds in summing, and cleared in rangeCheck before any check and in close. cmdExportera in the view follows it, enabled only while a range is shown. exportera does nothing if the window is closed or nothing is shown. Otherwise it asks the save-file service with a suggested name built from the from and to dates, and offers CSV and JSON filters.

A cancel, or an empty answer, writes nothing. A name with no dot past its first character, counted from its last slash, gets ".csv" added. A dot inside a directory name must not count, which is why I compare the dot against the start of the name. A name ending in ".json" picks JSON. A failed export, or a failed write, shows "Exporten kunde inte sparas: " plus the reason, titled "Exportera", with an exclamation icon. The plan text is trimmed before it goes into the rows.

In the widget I add a QToolButton named cmdExportera with the text "Exportera…", a tooltip, and the accessible name "Exportera". It sits in the bottom row left of cmdStang and is enabled from the view. The widget test opens on 5 December 2001 with one booked day on 15 November. It checks the button's texts, that it is enabled, and its placement against the close button. It then answers "ut.csv", clicks, and pins the exact CSV bytes with CRLF endings and no messages. Presenter tests cover the suggested filename, appending ".csv", JSON output, the day after the range being left out, and a cancel writing nothing.